Reading a Packages index from a local file should hand back the same packages-or-error result as fetching one over the network. Today that result type is declared only in the network fetcher's header, so file-reading code would have to depend on network code to use it.

This header declares `FetchOptions`, which is tied to `NetworkAccess` and `QNetworkAccessManager`, and right beside it `IndexResult`. `IndexResult` holds a `PackageList` plus an optional `IndexError`, and `ok()` is true when there is no error. The header includes `model/package.h` only for `PackageList`. A reader that takes an index from disk wants that same pair. Declaring a second struct for file reads would force callers, such as the benchmark that times reading a file the way the CLI does, to convert between two identical types. Including this header instead would pull the network declarations into code that never touches the network.

So I am moving `IndexResult` into its own small header, keeping its fields and `ok()` exactly as they are, and including that header here. That header then needs `model/package.h`, `indexerror.h` and `<optional>`, and this file can drop its direct package include. Files that got `PackageList` through this header should probably still get it through the new include, but I need to check they build. The main thing to confirm is that the fetcher's `IndexResult` callbacks and the file reader compile against one shared type.